Opening a large chapter in the reader uses far more memory than the text itself needs, and it takes longer than it should. A chapter of many short lines is the worst case, and a very long single line is also costly. Opening a chapter should stay close to the size of its text. Selecting, finding, copying and moving the caret must still behave the same from the reader's point of view.

Right now chaptersClick reads the chapter, hides the picture, bevel, titles and instructions, and then calls ShowChapterText with a const reference. ShowChapterText clears the text box, assigns the bytes to ShownChapter in the window, and calls setPlainText with ShownChapter.text(). The text box is filled while the menu is still laid out, and the chapters list is hidden and ShowChapterState resizes things only afterwards. A resize after the text is in gives every line a layout object of a few hundred bytes. For a chapter of short lines that costs more than the text. The window also keeps the bytes, the ChapterText copy and the document all alive at once.

I'll reorder chaptersClick. It will clear the box, hide the chapters list, let ShowChapterState settle the geometry, and only then hand over the text. ShowChapterText will take the bytes by value and move them into a new ChapterTextBox::ShowChapter. That function drops the byte buffer before calling setPlainText. The mapping from positions to bytes moves into the box, so SelectFound calls SelectBytes and ShownChapter leaves the window.

Long lines are cut into pieces. Copying has to leave the piece breaks out, and character and word steps have to skip over them. The old ChapterText test goes away. New tests should cover mapping offsets across pieces, leaving piece breaks out of copied text, and the caret stepping past a break in both directions. The size comment on kLargestShownChapter needs new figures.